A level image can be up to about a million pixels in any shape, so a long thin grid such as 4096 by 256 is accepted. On such a grid most columns can never be drawn for food, and placing food may never end. Such levels should be refused as too large instead.

Today Level::build and the header pre-check headerTooLarge both compare width times height, as a 64-bit product, against MAX_LEVEL_CELLS (1024 * 1024). That bounds memory, but not shape. Food placement relies on every cell being drawable. A side of up to 1024 gives each column or row 32 or more neighbouring draws from 0 to 32767. Whatever one draw was, the generator's next one misses no two neighbouring values, so every cell can come up. A side far wider loses that, and the placement loop could spin forever on a grid whose only open cells sit in unreachable columns. So I bound each side at MAX_LEVEL_SIDE = 1024. That still caps the cell count at the same million, and it replaces the area constant rather than adding a second check.

Both places must use the same test, so I put it in one small helper, tooLarge, over width and height, used by the header check and after decoding. LEVEL_TOO_LARGE keeps its value; only its comment changes. Tests should pin the boundary: a single row 1024 wide builds with code 0, while 1025 wide or 1025 tall returns LEVEL_TOO_LARGE.